The snapshot restore routine is one long function. It reads the version and seed, then the stars, aliens, wave number, alien shots, destroyed flag, explosions, collected flags, ship, held keys, volley timer and input, all inline. Each list loop has its own oddly prefixed count variable. The function is hard to read and hard to change, because any new field means scrolling through a wall of parsing. I want the restore logic split so each section of the snapshot is readable on its own. Behaviour and the snapshot format must stay exactly the same, including how a bad or truncated snapshot is rejected.

Today restoreFrom does everything in sequence on one ByteReader. It checks kSnapshotVersion, reads the seed, and refuses if starField is empty. It then decodes four variable-length lists inline: stars, aliens, alien shots and explosions. Between them it reads scalar fields such as waveNow and destroyed. After the ship, held keys and volley timer, it decodes the input state. That part compares the stored key count against input.keys.size() and keeps an allKeys flag. At the end, a single validation line checks r.failed(), r.atEnd(), the star count, the weapons, the limit-break range and allKeys before anything is committed.

The trouble is purely structural. The list loops all look alike, but each one is tangled into the function with names like starCount, alienCount, shotCount and blastCount. Nothing in the decoding is wrong; it is just too long to reason about.

I will pull each list out into a small helper that takes the ByteReader by reference and returns the built container. There is one each for stars, aliens, shots and explosions, each with a local count bound by kMaxListLength. The input block becomes a helper that fills a platform::InputState and returns whether the key count matched. That keeps the allKeys flag available for the final check. The scalar reads of waveNow, destroyed, the collected flags, the ship, the held keys and the volley timer stay in restoreFrom. They are two or three lines each, so wrapping them buys nothing. Keeping them inline also makes the read order of the format obvious in one place.

Order is the main risk. The helpers must be called in exactly the old sequence, or the stream desyncs. The sequence is stars, aliens, waveNow, shots, destroyed, explosions, collected, ship, held keys, volley, input.

The star helper still copies starField.front() for every entry. The empty check therefore has to stay in restoreFrom, before that helper is called. Each loop still stops early once r.failed() is set, so a truncated snapshot yields partial lists and is rejected later by the final check. Nothing is written to globals until after validation. The comment about reading into a separate Ship so a damaged snapshot leaves player alone still applies. The input helper must still consume every key and message even when the key count mismatches, and only report false. Otherwise atEnd would behave differently.

OwningList and std::vector are returned by value, so moves keep this cheap. The helpers live in the anonymous namespace next to restoreFrom, so nothing outside the file sees them. Whether anything else calls into this code, such as the snapshot writer, still needs a look. The writer's field order is what this reader has to mirror, and that should stay untouched.

A test should round-trip a snapshot through save and restore and compare the state. It should also confirm that the following are still rejected: a wrong version byte, a truncated buffer, trailing bytes, a mismatched star count, and a different key count.